Adding many rows through a Postgres recordset inside a transaction is slow: every Update is its own round trip, and opening a cursor costs one more before any rows arrive. Imports need this to be faster. A row the store refuses must still report the store's error. The rows added before it must be kept and the rows after it dropped, as if each row had been saved on its own.

Today Declare runs the declare on its own and Fetch then sends a separate fetch, so opening costs two round trips. Each added row is sent when its Update is called, and the destructor calls Close, which discards a row still pending. I want the session to hold added rows back and send them as a group. The edit keeps a ticket, held, and EndRow releases that ticket once the row is finished, so a held row can join a group. I also want to fold the first fetch into the declare through RunThen: FetchText builds the fetch text, and Fetch only fetches if piece_ is still empty. Edit now builds on the shared RowEdit.

The destructor must not throw a refusal. CloseQuietly leaves the held rows with the session, and the next statement sends them and reports the error. Storing table_oid_ probably helps grouped inserts name their table. Two edge cases need care. A row changed again after its Update, while it is still held, must keep its new values. A refusal in a large group, or one sent while the next row is being added, must keep exactly the rows before it. The test should count the rows saved, check the unique-violation error both at Close and on the next statement after an unclosed recordset, and confirm the transaction still commits afterwards.